A folder's random photo order is meant to repeat from one program run to the next. Today a random sheet-title position, drawn from the clock, reseeds the same shared generator, so the next folder's random order changes. The random order should depend only on the folders built before it.

Right now BuildCatalogue draws each record's randomKey from the process-wide Srand/Rand pair. For each file it reseeds with its first draw and keeps the second draw as the key. That is what makes the order repeatable. The trouble is that TitleCell, in composite layout, seeds that same global state from std::time when the title position is ランダム. After that, every later folder's order depends on the clock. I'm dropping the global generator and passing a RandomGenerator by reference. BuildCatalogue takes one from the caller. The title code gets its own titleRandom, so a clock-seeded draw there can't touch the catalogue's sequence. Passing the generator explicitly, rather than just resetting the global generator, also lets tests build a fresh generator to stand in for "program start".

The reseed-then-draw pattern in the catalogue stays as it is, so keys and ordering look the same as before. Callers must supply the generator. The host probably owns the one that persists across folders. Tests need updating. One should show that a fresh generator reproduces the same keys and names while a second build differs. Another should show that a resize job leaves the host generator untouched while a composite job advances it. A third should run folders with random titles in between and check the photo order is unchanged.